The panel key tests each carry their own copy of the window-test setup: the symbol order string, the expected German check texts written out by hand, a lookup that turns a deliverable name into an edition, the list of six key controls, an error-box hook that records captions and texts, and a file dialog answerer that silently cancels. Other panel test files repeat the same pieces. The copies can drift apart, and a dialog that opens unexpectedly is cancelled without failing the test. The tests should share one setup, take the expected wording from one table, and fail when a file dialog goes unanswered.

Today the key test sets its environment up by hand. initTestCase sets the application title to "Morvek" and installs a FileDialog test answerer that always returns nullopt, so any dialog is cancelled. init clears a private errors_ vector and installs an error-box hook that appends each caption and text to it. The German verdict strings (kAccepted, kRefused, kDiscsRefused) are literals joined with "\r\n". editionOf looks the edition up with findEdition and calls qFatal if it is missing, and sixKeyControls lists Button[41], [35], [40], [37], Eingabe and Ausgabe.

The window test in another file has its own kOrder and a large Expected table of the editions' captions and geometry. The gtest edition-text check has yet another per-row array of the four editions' wording. So the same facts are written down in three or more places. Because the file dialog answer here is a blanket cancel, a test that unexpectedly opens a dialog still passes. That is the gap I want closed, along with the duplication.

I'll use the shared fixture header, tests/window_fixture.h, with its morvek::fixture namespace, which the new cipher-files test also uses. It provides WindowSeams for installing, resetting and uninstalling the hooks and recording errors and dialogs, plus editionNamed, lines, sixKeyControls and the expected::kEditions table. Here I replace errors_ with seams_, install in initTestCase, uninstall in a new cleanupTestCase, reset in init, and call verifyAllAnswered in cleanup after dropping the form. I also build the verdict strings from kEditions[0].texts through lines(). I keep the local kY constant, the Y symbol's position in the order, because the tests still use it. I probably still need to check that the shared order string matches where kY is used.

Rather than keeping a local Expected table beside a shared one, the expected wording should stay in the test tree, kept apart from editions.cpp. That way a slip in the edition table still shows up, and the gtest rows can point at expected::Texts members through a pointer-to-member. I need to confirm that kEditions[0] is the German chained edition, since the old literals were German and "emulator-de-chained" is what init opens. I also need to confirm that lines() appends "\r\n" after each entry, including the last, because the old strings ended that way.

There are type details in the assertions. seams_.errors looks like a Qt container, so size() compares against a plain 1 and emptiness uses isEmpty() instead of empty(). The recorded entries keep caption and text fields, so the "Range check error." check with caption "Morvek" stays as it is. That check relies on the seams setting the application title, which still needs a look. maintenanceKeyFromAnyState clears the recorded errors mid-test, and that still works with seams_.errors.clear().

As for tests: every existing slot should pass unchanged in meaning. The new behaviour is that verifyAllAnswered fails a test that opens a dialog nobody queued an answer for. None of these key tests opens one, and I'll note that in initTestCase. The cipher-files test covers the queued answers from the other side, checking that three dialogs appear and that the last two have the expected kind, name and filter.